The RSS feed list gets stuck in a few places. Coming back to the list, pulling to refresh or reaching the end of the list can show a loading spinner even when nothing is being fetched: the feed has ended, a page failed earlier, or there is no channel or client. That spinner never goes away, and a pull with nothing to fetch never ends. A page that failed can only be fetched again with a pull, and every failure of the same page raises another network alert. The loading views should appear only while a page is really being fetched. A pull with nothing to fetch should end at once. Coming back to the list or dragging it should fetch the failed page again, and the user should be alerted once while the same page keeps failing. The other feeds should behave the same way.

Today `DW_RSSViewController` turns its loading views on first and only then calls `loadContent`. `viewDidAppear` calls `showLoading(true)` whenever the list is not loading, `reloadContent` sets refreshing and shows loading, and `scrollViewDidScroll` calls `showLoadingMore(true)`. `loadContent` can return without sending anything, though. It does that when `channel_` or the client is missing, and when `rssItems_` gives no ticket, which happens once the feed has ended or while a failed page is held back. Nothing then turns the spinner off, and a pull that set `setRefreshing(true)` never reaches `stopRefresh`. The comment also says a failed page waits for a pull, so coming back from a login or from the menu does not fetch it again.

My fix is to reverse the order. I call `loadContent` first and show the indicator only if `loading()` is true afterwards. I put this in one small helper, `loadContentShowing`, which takes the show method to call, so that the appear path and `reloadContent` use `showLoading` and the scroll path uses `showLoadingMore`. I could instead put a matching hide call on every early return in `loadContent`. That spreads the bookkeeping across several exits, and it still flashes the view on and off. The fix relies on `loading()` reporting a request in flight once `beginNextPage` or `beginRefresh` has handed out a ticket. That is probably how it works, but I need to confirm it in the base controller. If a reply ever came back synchronously, the indicator would simply not appear, which is fine. `loadContent` also gets one exit for the no-ticket case. I fold the channel and client check into the choice of ticket, and when there is no ticket during a refresh with nothing in flight, I call `stopRefresh` so the pull ends at once.

On appear, I return early if a load is already running. Otherwise I call `rssItems_.tryAgain()` before loading, because the user coming back to the list counts as asking again. Dragging the list should count too. A new `scrollViewWillBeginDragging` tells `rssItems_.userDragged()`, and it is limited to our own `tableView_`. I expect the paged list to use that to free a held-back page for the next end-of-list load, but I still need to check how `userDragged` and `hasNextFeedPage` work together.

For the alerts, `DWAlertingConnectionFailures` now takes a second callback. It reports whether the screen is still alive and whether `rssItems_.failsAgain(sent)` holds, so repeat failures of the same page skip the alert. The Vine, Twitter, Instagram and video comments screens need the same callback and the same drag hook. Vine's early returns need attention as well, since they leave its loading view or its refresh in place. The comments screen should show its alert only once and hide "Try again" while a retry is in flight.

Tests should pin down several cases. Reappearing after the feed has ended shows no loading view. A pull with no channel, or with nothing left to fetch, ends the refresh immediately. Reappearing after a failure asks for the same page once, and only one request goes out even if `viewDidAppear` fires while a load is running. After a drag, reaching the end fetches the failed page again. Failing the same page twice raises one alert, and a different page that fails alerts again.